The fault trap around each flow computation saves and restores the caller's fault flags through the C floating-point environment calls directly. The number reader does the same job its own way, with a full environment hold. One shared save and restore should cover exactly the flags the fault checks read, so both behave alike. It should probably also cost less per call.

Today `Trapped` does three things in order. It reads invalid, divide-by-zero and overflow with `std::fegetexceptflag` under its own `kFaultFlags` mask. It runs the computation through `fpfault::Checked`, logging any `FloatFault` at level 2 and using the fallback. Then it puts the saved flags back with `std::fesetexceptflag`. The contract in its comment is what matters. A fault swallowed inside must not leak to an outer trap, and one pending before the call must still reach it. The trouble is that this file decides on its own which flags count and how they are stored. `fpfault` owns `ClearFlags` and `ThrowOnFlags` and knows how those flags are really kept. On x86 that covers the x87 flags. Whether the generic fenv calls match that exactly, and what they cost, still needs a look.

So I am moving the save and restore into `fpfault` as a small value type with save and restore functions. I will use it in `Trapped` and in the number reader in place of `feholdexcept`/`fesetenv`. That lets `kFaultFlags` and the `<cfenv>` include go from this file. `Trapped` stays `noexcept`, and the fallback and logging stay as they are. A test should pin down two cases. First, with nothing pending, a division by zero between save and restore leaves no fault to throw. Second, an overflow raised before the save still throws as overflow after a divide-by-zero inside.